The UTF-8 check `firstUtf8Fault` is slow on the texts it mostly sees, which are long runs of plain ASCII. It runs the full sequence-length decoding on every byte. It should get through ordinary ASCII much faster. Fault positions and reasons must stay exactly as they are under every rule option, wherever in the text the fault falls.

Today `firstUtf8Fault` hands every byte to `utf8SequenceLength`, which works out the length under the given `Utf8Rules` and reports a reason on failure. For ASCII that is a lot of branching for a byte every rule accepts as it is. NUL is the exception, since some rule options reject it, so a fast path may skip only bytes from 1 to 0x7F. I'll check eight bytes at a time by loading a word with `memcpy`, which avoids alignment and aliasing trouble. The word passes if `(word | (word - ones)) & tops` is zero. A byte with its top bit set shows up through the OR, and a zero byte borrows and also sets its top bit. A false reject only drops that word to the per-byte path, so exactness costs nothing. After the word loop I take single plain bytes too, so one non-ASCII byte doesn't send its neighbours through the full decoder. I also stop the word loop when fewer than eight bytes remain, so it never reads past `end`.

The existing shape tests all start after six bytes of mixed characters, which never forms a full ASCII word. They should also run after 13 and after 16 plain bytes, so the shape falls mid-group and at a group's start. They should also run with a long plain-text tail after the shape, and offsets and reasons must match before.